Several end-to-end tests start the test node program and parse its "listening port=" output, each in its own way. In this debug-log test, the node is started with "--listen 0" and a hand-rolled read loop with a deadline. The copies drift apart and are easy to get subtly wrong. We want every test to launch the node and learn its port through one shared helper.

Right now initTestCase sets ForwardedErrorChannel on m_node and starts TESTNODE_PATH with "--listen 0" plus the test's own arguments. It then loops on waitForReadyRead under a 20000 ms QDeadlineTimer, reading lines until one starts with "listening port=", and stores the number after it in m_port. The CFTP end-to-end test does the same job differently: it uses waitForStarted, then QTRY_VERIFY on the accumulated stdout, then slices the buffer by index. Two parsers for one protocol is the problem.

I'm adding a startTestNode(QProcess&, args) helper in a shared testnodeprocess header. It probably appends "--listen 0" itself, because callers stop passing it. It starts the process, waits for the port line and returns the port, or 0 on failure. Callers keep their QVERIFY on the result, so a node that never reports a port still fails the test. Here I only pass the node-specific options: address, tick, log count and log rate. The include list also gets sorted. The helper has to tolerate the port line arriving in pieces or alongside other output. The existing end-to-end tests only require a non-zero port, which does not pin this down.